The data synchronization worker still inherits from QThread, unlike the file walker and the package installer, which are moving onto the project's shared background-job runner. The synchronization should run the same way: start, report whether it is running, wait with an optional timeout, and stop and wait on destruction. Its existing signals must keep reaching receivers as before.

Today DataSynchronizationThread is a QThread. Its start(Priority) clears m_stop and calls QThread::start, and its destructor calls requestStop() then wait() before deleting m_document. I want it to become a plain QObject that owns a BackgroundJob, as FilesThread and PackageInstaller now do, so all three workers follow one pattern. The start method loses its priority argument, because the job runner takes only a callable. It keeps the isRunning() guard and still clears m_stop before handing run() to the job. I add isRunning() and wait(msecs) that forward to isBusy() and wait(). That keeps the call sites that used the QThread versions working, apart from any that pass a priority, which still need a look.

Order in the destructor matters. The job must be waited on before m_document is deleted and before the members run() reads are destroyed. The BackgroundJob is a child QObject, so it is only destroyed after the body of the destructor. The header also needs changes: drop the QThread include and base class, add a forward declaration, and make run() private and non-override. A test should check these things. A second start() while the job is busy does nothing. A stop asked for right after start() is kept. wait with a timeout returns false while the run continues. Destroying the object mid-run returns only after run() ends.